On the owners screen, deleting a property also deletes its opening balance for the year, and that balance should go only if the property goes. Today it can be lost anyway. If deleting the balance itself fails, nothing undoes the work already done for the delete. If another seat has already deleted the property, the balance should stay too. Separately, closing the screen while a property, address or remark is in edit, and answering "save" when that save is refused, does not end cleanly. The screen should report the error and stay open in edit, as the base screens should.

Today `QFincas.BeforeDelete` opens a savepoint named by `kSavepointFinca` and then deletes the row of `EMP_SALDOS_APER_FINCAS` for this community, year, owner and property, period "00". Only `OnDeleteError` rolls back to that savepoint. That covers one case: the property's own delete failing, for example because another seat holds the row. It does not cover a failure inside `BeforeDelete` itself. If `SpGen.ExecQuery()` or the parameter setup throws, the savepoint stays open and no rollback runs. Whatever part of the work was done then rides along with the next save in the same transaction.

I want one place that does the rollback, so I am pulling it into a local lambda, `deshaceSaldo`. The balance delete gets wrapped in a try that calls it and rethrows. `OnDeleteError` simply calls the same lambda. Rethrowing keeps the error going to the user as before. It also makes sure the property delete does not go ahead after a failed balance delete.

The case where another seat has already deleted the property matters too. The comment now names it, and a server test pins it down: the property deleted elsewhere first must keep its opening balance. I expect that the zero-row delete reaches `OnDeleteError` like any other refused delete. That still needs a look in the dataset's delete path. If it does not, the balance would be gone here and need another path.

I considered moving the balance delete into `AfterDelete`. Running it there, after the property has gone, would skip the savepoint. But it would split one logical delete into two steps that fail apart. Keeping the savepoint and just making every failure path roll back to it is the smaller fix.

The second problem is in `TFPropietarios::closeEvent`. For each of `NavFincas`, `NavObsFinca` and `NavDire` in edit, it asks the save/no/cancel question. It ignores the event, runs `nbPost` or `nbCancel`, then accepts. A refused post throws out of the event handler rather than being shown and keeping the screen open. The same question already lives in `TFBase::closeEvent`, and that code is getting a shared `PuedeCerrarse(THYMNavigator&)`. That helper checks the dataset for `dsEdit` or `dsInsert`, asks, and runs the button under `SinErrores`. It returns false on "Cancel" or on an error. So here each navigator just calls it, and on false I ignore the event and return. Otherwise the loop goes on and falls through to `TFBase::closeEvent`, which asks about the owner's own navigator. The helper checks the dataset state directly rather than `nav->EnEdicion()`. A navigator with no data source or dataset simply counts as closable.

The tests to add are these. On the server, a property that another seat has already deleted keeps its opening balance after this seat's delete attempt. The existing lock-conflict test moves into a `PropietariosServidor` fixture that sets up a per-test server database, so the two tests do not share a file. A close test should also show that a refused save of a property in edit leaves the screen open and still in edit.